The header comments on packet_sequence and decode_to_resolution are too thin to rely on. One says only "in progression order", the other "reconstructs at min(target, N_L)". Callers need the actual contract. They need how PCRL/CPRL are ordered, how much of the codestream a reduced-resolution decode reads, how large its output planes are, and which errors it can return.

Right now packet_sequence is documented as returning every packet "in progression order". That leaves open how PCRL and CPRL, which are position-major, are ordered. With one precinct per resolution, visiting precincts by their origin on the reference grid (T.800 B.12) reduces to component, resolution order. I want that stated, so nobody has to re-derive it or treat it as a quirk. The note just below it already says PCRL and CPRL are listed whole. That fits: those orders don't group packets by resolution.

decode_to_resolution says only that it reconstructs at min(target, N_L). I'm expanding it to name H and to describe how it behaves. It reads packets up to the last one of resolution <= H. It parses all packet headers of that prefix before allocating any plane. The planes cover only the W_H x H_H region. I'll also list the error cases: Unsupported from check_supported or for an image too large to hold, Malformed "packet body truncated", and whatever the header parser, block decoder and inverse 5/3 return. These are comment-only edits. I still need to check that the implementation really behaves this way, and tests should pin the prefix length, the plane dimensions and the truncation error.